The comment on match_steps_per_byte states per-byte step costs: 2 for linear patterns, 3 for lazy groups, 6 for doubly nested ones. It gives no way to check or re-measure those figures. Readers and maintainers need to know where the numbers come from, so they can verify them when an engine changes.

The comment above match_steps_per_byte justifies the value of 8. It says linear-cost patterns take at most 2 steps per byte on either engine. Lazy groups like (?:.)*? take 3 and doubly nested ones take 6, so all of them stay under 8 and can span a whole long text. Costlier patterns still hit the limit. Those are measured figures, yet nothing says how they were obtained, so the first engine change could silently make them wrong.

I plan to point the comment at a benchmark, bench/match_steps, that measures them. That benchmark probably arrives alongside this comment, and I still need to confirm it exists and prints those step counts. A short parenthetical next to the numbers is better than restating a method in prose, and the constant and its wording otherwise stay the same. Any future test or bench run should check that the measured per-byte costs stay at or below 8.